The flowchart canvas can only be viewed at 100 %. Zoom() always returns 100, and there is no way to enlarge a crowded chart or shrink a large one to see it whole. Ctrl+wheel should zoom in steps between 50 % and 400 %, and the point under the cursor should stay where it is. Lines, text and block icons should be redrawn sharp at the new size, not stretched as bitmaps. Clicks, tooltips, drag and drop, the context menu and scrolling must still land on the right block at any zoom. The same painting code should also produce clean pictures for export, with no selection or drop-target marks in them.

Today the canvas treats the scroll bars' values as chart coordinates. ScrollOffset reads them directly. Every event handler (presses, the context menu, tooltips, drag over and drop) adds that offset to the viewport position by hand. paintEvent only translates the painter, and ApplyScrollRanges sets the ranges straight from Extent. Nothing scales anywhere, and that is why Zoom() can only be a constant 100.

I want chart units to stay the unit of layout, hit testing and the public API, and only the screen side to scale. So the scroll bars will hold screen pixels, that is chart units times Scale(), and I add one pair of conversions: ToChart from a viewport pixel (floor of the scroll value plus the position, divided by the scale) and ToViewport back. Every handler that now adds ScrollOffset by hand should go through ToChart instead, so there is one rule, not six copies. ScrollOffset and SetScrollOffset keep their chart-unit meaning by converting. FcRectOfViewport must round outward, with floor at the top-left and ceil at the bottom-right, so that painting and invalidation never miss a partly visible unit. ScrollIntoView has to pass the viewport size in chart units too.

Painting at a zoom means scaling the painter, not drawing into a bitmap and stretching it. That keeps text and lines crisp. The damaged rectangle is turned into a chart rectangle with one unit of slack. I keep the 100 % path exactly as it is today in both paintEvent and Invalidate, so that nothing shifts by rounding at the default zoom. At other zooms Invalidate rounds the scaled rectangle outward and adds a pixel on each side, because antialiased edges spill over. The connection pen is cosmetic today (width 0). It has to become one unit wide, or lines would stay hairlines at 400 % and on paper.

SetZoom clamps to MinZoom..MaxZoom and returns early if nothing changes. It records the fractional chart point under the anchor (the viewport centre by default) and changes ZoomValue. Then it recomputes the extent and the scroll ranges before setting the scroll values, because otherwise setValue would be clamped against the old ranges. It fires OnZoomChanged at the end. NextZoomStep walks a fixed ladder and falls back to the limits, so a value between steps, such as 105, goes to the next real step in either direction. wheelEvent only takes Ctrl+wheel and passes everything else to the base class so plain scrolling still works.

Images are pixmaps and would blur when scaled. So I let the caller also give an SVG path for each image. When a valid renderer exists for that index it draws in the pixmap's device-independent size; otherwise the pixmap is drawn as before. PaintContent also gets a purpose argument. Export paints the same content but stops after the connections, so the drop-target frame and whatever else follows in the screen-only part stay out of pictures. The header needs the new includes, members and declarations, and an exporter can then call PaintContent with Picture.

Tests should pin down NextZoomStep at the ends and between steps, and that ToChart and ToViewport round-trip at a few zooms. They should check that SetZoom keeps the anchor's chart point fixed, and that the result is clamped to 50 and 400. Ctrl+wheel should change the zoom while a plain wheel does not. At the default zoom, hit tests and painting should behave the same as before.